The stepwise JSON parser allocates every string and number on its own, as each is read. The other parser already packs a container's strings and numbers together in shared blocks. The stepwise path should do the same, so that large documents cost fewer allocations. Kept values must still outlive their tree.

Right now the stepwise reader's scratch lists hold finished TSharedPtr<FJsonValue> children. ReadScalar makes a string value with MakeShared the moment it sees the token, and ReadNumber calls MakeNumber at once. At that point nobody knows how many scalars the container will hold, so nothing can be packed. FJsonLeafPlacer needs the sizes counted first and Start called before placing anything. So each child has to wait in its raw form until its container closes. I'm making the child slot a small record that holds either a made Value (for bools, nulls and containers) or a waiting string_view or double, with Waiting telling which. The string_view points into the parser's unescaped buffer, and that buffer lasts for the whole parse, so it is safe to hold until close.

Fields and Elements both switch to the new record. The close path then counts, starts and places. A scalar at the root goes through its own placer. The kept-values test should run both parsers. It must check that strings and numbers pulled out of the tree keep the right values after the tree is gone, including the long strings that need more than one block.